The hand item's action is passed around as a free-form string such as "bloop", "shot", "gren" or "charge", and every consumer compares it against literals. A misspelt literal compiles without complaint and silently never matches, which would quietly break firing, sounds, ammo use or item spending. The set of actions is closed and known, so the hand-action lookup and everything that consumes its result (firing, shouts, bullet loading, cure, hit and dig dispatch, and the tests) should work with a fixed set of checked values. Unknown names should then fail to build, and behaviour should stay exactly as it is.

Today HandAction returns a std::string. It is one of "fire", "cure", "hit", "throw", "bloop", "shot", "gren", "charge", "dart", "varmint", "dig", or empty when no rule matches. In this file UnitAct stores that string and branches on "cure", "hit" and "dig". Anything else goes to FireRoad. ShoutOf maps the action to a log line and a projectile count, which is 30 for "shot" and 1 otherwise. LoadBullet divides the hand's Power by 30 for "shot". FireRoad plays the bloop or shot sound in Secondary mode, lands thrown items, blows charges, and clears the hand slot once its rounds run out. FireRounds only passes the string along to ShoutOf.

The problem is that none of these comparisons is checked. If someone writes "grenade" instead of "gren", the code still compiles, the comparison is always false, and the grenade quietly stops exploding. The producer and its many consumers agree on spelling only by convention.

I'll give the action classes a scoped enum next to HandAction's declaration, with None as the no-match value in place of the empty string. Then I'll change ShoutOf, LoadBullet, FireRounds, FireRoad and the local in UnitAct to take or hold it. A set of string constants would still let a raw literal slip through, and a plain enum would convert to int freely. An enum class makes a misspelling a compile error and keeps the values apart from other integers. Passing by value also drops the const std::string& parameters. Inside FireRoad, the check for throw, gren or charge gets longer once written with the enum. I'll pull it into a named bool so the rounds-exhausted test stays readable. The logic is unchanged.

Edge cases need care. None, Fire and Varmint are not handled by name in UnitAct, so they all fall through to FireRoad, just as "", "fire" and "varmint" do now. That keeps the current behaviour for an empty hand-action result, and I won't change it here. ShoutOf still returns a null line and one projectile for any class it doesn't list, Fire included. The ModeKind::Secondary sound check keeps its other conditions: enough Time for the TimeCost and AmmoRounds of at least 1. No numeric value changes.

Other places must follow. HandAction's definition should assign enum values in the same rule order, so later rules still override earlier ones. The header comment listing the strings needs rewriting. The helper UsesSecondLoad, which used OneOf on "bloop", "shot" and "dart", should compare enum values instead. Any other caller that compares HandAction's result to a string will stop compiling, which is the point, and I'll fix each one the compiler reports.

Tests should pin the mapping. The HandAction case table should expect ActionClass values, with the helmet case expecting None. The launcher-mode test should expect Bloop once Secondary is selected. The content test that gathers every class the squad carries can use a std::set of the enum. Since the enum can't be streamed directly, it should print the class as an int on failure. None of this should change behaviour, so the existing firing tests should pass as they are.